When a Reelcast download is interrupted and later resumed, the new run has no record of which version of the server's file the partial bytes came from. If the file changed on the server, the old bytes can be joined to new ones and the result is a corrupt video. A resumed download should check the existing partial against the server's current file. This has to work even when the earlier run was killed at an arbitrary moment.

Today DoWork treats a temp file with more than zero bytes as resumable, unless the engine disables resume, and calls engine_->Download with resume set. Nothing about the server's answer that produced those bytes is kept. The only protection is the sizes the server announces. The engine interface now offers an OnValidators event, raised before the first byte is written, and a SetPartialValidators hook. My part is to connect both to storage that sits next to TempFile.

I write the validators in the OnValidators handler, not when the download finishes. That way a run killed at any point still leaves them on disk next to the partial. Before Download, if resuming, I read any kept validators and hand them to the engine, which probably sends them as If-Range. If there are none, the size check still applies. If not resuming, I delete any stale validators so they can't be matched to a fresh file. Tests should pin several things: validators written by one run are read by the next, and a non-resume start clears them. The link-record import test also needs to check that partials it moves carry validators that ReadPartialValidators returns.